Serial numbers for decoded nodes are kept in a plain counter and cast to 32 bits. When one packet file decodes enough nodes, its numbers run into the range where the next packet file's numbers begin, so the same serial can appear twice. Numbering should keep clear of the next file's range, and the user should be warned once when a file reaches it.

Today TFramesDefinition::Serials is a bare std::int64_t pointer. Finished() stores (*Serials)++ into SerialNo through a cast to std::int32_t. TData::NewRoot, DecodeAgain and the parallel chunks all count the same way. There is no notion of a limit, so a file with many nodes runs past SerialLimit into the next file's numbers. I am putting the counter and its numbering into one object, TSerialCounter, with Take(). The definition, the data pass, the re-decode path and the chunk decoder can then share a single rule for what comes after the limit. Renumbering the parallel chunks has to map through the same numbering and can no longer just add a base. The sink's Join also takes the numbering, and SerialNo widens to 64 bits.

Edge cases: a failed decode must still leave the counter where it was. DecodeAgain has to reproduce the original numbers from Record.FirstSerial under the file's numbering. A chunk numbered from 0 can be skipped only when it stays under its limit. Tests should decode with a small SerialLimit, single-threaded and threaded. They should check that the trees match, that frames decoded again keep the same serials, and that exactly one warning is logged.